The converter always writes DXF files as AC1012 with their string values left as CP932 bytes, whatever output format the user picks. Formats meant for AutoCAD 2007 and later need to declare the matching version and carry UTF-8 text. Otherwise readers for those formats show garbled Japanese.

Today Conversion::WriteTo builds a DxfWriter on the sink with no notion of encoding. It passes only CodePageOf(settings_.outputFormat) into HeaderInputs, so the header hard-codes $ACADVER as AC1012 and every WriteGroup appends the CP932 bytes untouched. The output format already decides the code page, and it should also decide the version string and the byte encoding of text. I'm passing the OutputFormat itself into HeaderInputs instead of yet another derived string. The header can then ask for both the code page and the version, and it can't get them out of step. The writer takes a TextEncoding derived from the same format, so string groups are converted to UTF-8 where the format calls for it.

Conversion should happen only when a value has a byte at or above 0x80. Pure ASCII then stays byte-identical, and control-byte escaping still runs first. The header tests must be switched to OutputFormat::Dos932. Tests should pin the version string per format, check that the CP932 output is unchanged, and check that a Japanese string comes out as UTF-8.